The account caches are being reworked so that records hold compact references into a shared text pool. Lookups go through sorted key vectors instead of ordered maps. The group-selection code still reaches into the old maps and treats a group's name as a string. It needs to work with the new cache layout and keep its behaviour.

Today FindGroupId treats a value that reads as a group ID as found when gGroupByGid.count(gid) is non-zero. Otherwise it finds the name in gGroupByName and takes gid from the map entry. IsOfferedGroup passes group.name, once an AccountText that converted to std::string, straight to ReadsAsGroupId. With the header now declaring TextRef and Text(), those map calls and that implicit conversion no longer fit. The key vectors are indexes into gGroupList, so a find on them gives back a key, not a record.

I use the lookup helpers the other callers already use: HasGroupGid and HasGroupName for existence, and GroupByName(value).gid for the ID. That is two searches, but it stays clear of the vector layout. For IsOfferedGroup I build a std::string from Text(group.name), because ReadsAsGroupId takes a const std::string & and a std::string_view does not convert to one implicitly. A test should check that a numeric name that differs from the record's gid is still not offered, and that unknown names and gids still return false.